When a run is killed partway through, it can leave staged files behind beside a project's files. Compare holds only its reference project, not the focal groups it reads. A killed run's leftovers beside the reference's .qv, .exo and .cmp files should be cleared by Compare. Leftovers beside a focal group must be kept, because a live run that holds that group may still own them. This needs a test to guard it.

The sweep of killed runs' staged files should follow what a step holds. Compare writes its table beside the reference project, which it holds, and only reads the focal groups. It may therefore clear staged names beside the reference. It must leave the ones beside another group alone, since that group may belong to a live run. Other tests already build staged names by hand, such as the local stagedOf lambda in the OpenProject test. I want a shared stagedNameOf helper in the test utilities so the form of the staged name is written once. OnlyAFileFoundToBeAProjectHasItsStagedFilesRemoved can then use that helper.

The test takes two analysed groups and writes a staged name beside each group's .qv, .exo and .cmp files. It then runs Compare, accepting the labels and quitting the list. It checks that the reference's .cmp holds the table of both groups. For every extension, the staged name beside groups[0] must be gone and the one beside groups[1] must still exist. Streaming the extension into each expectation shows which file failed.